The simulated serial ports, file system and registry each keep their own copy of the call counting and planned-failure logic. Fault tests need one shared behaviour across all of them. They also need to fail the nth call of any kind, so a sweep can walk every call a port takes, without three diverging copies.

Today SimSerialPorts::Fails bumps a per-op counter in a fixed array sized by SerialOp::kCount. It returns true if that op is set to always fail. Otherwise it scans a vector of (op, call number) pairs and erases the one that matches. SimFileSystem has the same loop without the always flag. SimRegistry carries a code in each fault. That makes three near-identical copies, and none of them can plan a fault over all kinds at once, which a fault sweep needs. I'm moving the logic into one shared FaultSchedule keyed by int, with templated wrappers so each port keeps passing its own enum.

Fails and FailCall in this file become one-line forwards. The header's FailAlways and Calls forward too, and a Faults() accessor exposes the schedule for sweeps. The registry has to keep its default code: a fault planned with code 0 still reports kAccessDenied there. Tests should check that a planned fault fires exactly once. They should also check that FailAlways keeps failing until it is switched off, that "nth from now" counts from the current call count, and that a fault on the nth call of any kind hits whichever op comes nth.